The WindowId names for the windows that host screens don't match the screens themselves. plenumPanel shows customView, picture shows dryerPic, setupMenu shows setupSelection, and so on. Reading or extending the target table means translating between two vocabularies. The window identifiers should carry the same names as the screens they host, so each row reads plainly.

The kTargets table maps each WindowId to either a Screen or, for child windows, a named child window string with kNone as the screen. The screen-backed rows pair mismatched names: plenumPanel with customView, batchPanel with batchDrying, picture with dryerPic, statusChart with averageValues, setupMenu with setupSelection. Only rightStatusBar already matches. The mismatch is purely naming, but it makes it easy to wire the wrong window to a screen. I'll rename the WindowId enumerators to the screen names: customView, batchDrying, dryerPic, averageValues, setupSelection. I won't add an alias layer, since that keeps both vocabularies alive. The child-window rows keep their panel names because they have no Screen to match.

The renames go in the WindowId definition, and every other use of the old enumerators has to follow. A search across the project is still needed to find them. Values and order in the table stay the same, so behaviour shouldn't change. A test should check that each screen-backed row's WindowId resolves to the same Screen as before the rename.